The code that reads a recording report and the code that parses environment lines each split text into lines with their own copy of the same loop. Every fix or change to line handling has to be made twice and the two copies can drift apart. I want one shared way of splitting text into lines for both readers, with exactly the results they give today.

Today `ReadReportText` and `ParseEnvironmentLines` each walk the text by hand. They look for the next '\n' from `pos`, take the slice up to it (or to the end of the text if there is none), and move `pos` past the newline. The loop runs while `pos < text.size()`. A trailing newline therefore does not produce an empty final line, but a blank line in the middle does come out as an empty view. Empty text gives no lines. A '\r' is not stripped. These are the semantics the shared splitter has to keep, or report parsing could quietly change.

I'll pull the loop into a small file-local function `Lines` that returns a vector of `std::string_view` slices of the input. Both callers then use a range-for. I'm not using `std::views::split`: splitting "a\n" that way also yields a trailing empty piece, which differs from the current loop, and the hand-written version keeps the behaviour plain. A lazy range would avoid building the vector, but reports and environment blocks are small, so the allocation doesn't matter. The views point into `text`. In both callers `text` outlives the loop, so that holds, but any future caller has to keep the source alive too.

Nothing else in this file should need to change. A test should check that "a\nb" and "a\nb\n" both give two lines and "a\n\nb" gives three, including an empty one. It should check that empty input gives none, and that a report and a `PELKAN_` environment block still parse exactly as before.